When a window is activated, or a button, check box or option button gets the focus without keyboard navigation, the control repaints even though its appearance does not change. The style draws no focus indicator in those cases. A control taking the focus should repaint only when the focus actually shows, which happens once the keyboard has moved focus in the window. That avoids needless repaints and flicker.

Today the form creates plain QPushButton, QCheckBox and QRadioButton widgets. Qt's focus-in handling for these schedules an update whatever the reason for the focus. The style, though, only draws the focus frame once the window has WA_KeyboardFocusChange set. So a focus arriving through ActiveWindowFocusReason causes a paint that changes no pixels. I want a thin template wrapper, QuietFocus, around each of these three classes. It suppresses the repaint when the focus would not show and otherwise keeps the base behaviour. One wrapper covers all three kinds in one place, which beats subclassing each one or filtering events on the form surface. The button, check and option branches in Form::createControls then construct QuietFocus instances. Their connections to clicked stay unchanged.

The test should pin down both sides. It activates the window, parks the focus on the window, resets the paint counter and focuses cmdGo with ActiveWindowFocusReason. Then it expects zero paint events and a grab identical to the unfocused one. Next it sets WA_KeyboardFocusChange on the window and focuses again with TabFocusReason. Now it expects paint events and a grab that differs, so the wrapper never hides a focus that should show.